Right-clicking the text of a node's label should act on the node, as the help says. Today this only works when the pointed character's line sits directly under the node. Text nested more deeply inside a node's label gets the wrong handling, so the right-button action does not reach the node. Any character belonging to a node label should redirect to the owning node.

In BioNetwork::pointer_push, a button-3 press with modifier index 0 or 2 on a kind_std_char redirects to the node only when line->parent is itself a kind_node. If the line is nested one or more levels inside a node's label, the direct-parent test fails. Those presses fall through to the generic character handling. I want to walk up the parent chain from the line until I reach the first ancestor that is a graph object: a node, arque or compart. That ancestor is the label's owner. The child just below it is the label's top element, and I return it only if it is a kind_line.

I put the walk in a small helper, label_top, instead of inlining a loop. It can also report the owner for arques and comparts, which other code may probably reuse. In pointer_push I still redirect only when the owner is a node, so arques and comparts keep their current behaviour. Edge cases: a line with no graph ancestor returns null and nothing changes, and so does a top element that is not a line. A test should right-click a character in a nested label line and expect the node to be chosen, and should check that arque labels are left alone.